The desktop layer's implementation has grown too large to work in comfortably. Windows, geometry, the backing store, the message queue, timers, painting, GDI, menus, dialogs, resources and the application object are tangled together, so finding or changing one concern means wading through all the others. I want it split into files by concern, each owning its own state. The shared internal header should say which file owns which shared piece. Behaviour must not change at all, and the drawing calls the game makes constantly must stay as fast as they are now.

The shared internal header already declares some cross-file state, such as g_windows, g_focus, g_generationCancel, g_desktopW and g_desktopH, AttachMenu, the resource look-ups and FromAnsi/ToAnsi. Much of what the pieces use from each other is still private to wherever it is defined today. I am moving window geometry into its own file, and the application object's file takes g_test. That moved geometry code calls LeaveStore, PutUnders, StoreCandidate, BlankImage, FillBlank, TargetsChanged and Dev. So every symbol that now crosses a file boundary needs one declaration in the header, and the header should map each symbol to the file that defines it.

I am putting that map as a comment at the top of the header rather than scattering "defined in X" notes across the declarations. It is the one place someone reading the layer looks first, and it keeps ownership visible when someone later wonders where g_desktop, g_queue or g_timers live. Next to the existing externs I am adding g_desktop, which stands for GetDesktopWindow(), and ControlWidget. I am also adding the store predicates (StoreCandidate, CanLiveInStore, EnterStore) and BlankImage, and in the loop section g_queue as a deque of MSG, plus TimerEntry and g_timers. TimerEntry has to become a visible struct because more than one file walks the timer list. An opaque accessor would add indirection the code has never needed.

The delicate part is the DC look-ups. Every drawing call starts by turning an HDC into a DC and finding its drawable area. Today that is cheap because it probably compiles in the same translation unit as the callers. Once shapes, text and bitblt sit in separate files, an out-of-line FindDC would put a call on the hottest path. So I am keeping FindDC, TargetOf, IsMonoDC, Area and PixelOf inline in the header. Only the slow paths (LookUpDC, MakeArea, ForgetArea) stay out of line in the GDI file.

FindDC compares against g_lastDC before falling back to LookUpDC. That cache must still be cleared wherever a DC dies, or a freed pointer would match. Area must keep calling PutUnders on a window whose children painted before it trusts a cached area. It should reuse the area only when areaValid holds and its epoch equals g_targetEpoch. PixelOf's byte swap of c shifted left by 8 turns 0x00BBGGRR into 0x00RRGGBB, and the shift drops the top byte, so the result is the same as before.

Smaller consequences follow. WithPainter takes a std::function, so the header needs <functional>, and it needs forward declarations of QPainter and QIcon. IconOf is declared after the namespace closes, at global scope. Its definition in the cursors file has to match that exactly, or it becomes a separate function in plat and the global one stays undefined. g_test and g_desktopW/g_desktopH must each be defined in exactly one file, and their old definitions dropped where they lived before. Otherwise the link fails on duplicates.

Since this is a pure reorganisation, what a test should pin down is that nothing observable moves. The build must link without duplicate or missing symbols. The existing suite must pass unchanged, especially the window sizing and backing-store cases the geometry file now handles, message ordering through g_queue, and timers firing in due order. A drawing-heavy case is worth a look too, to confirm the inline fast path still takes the g_lastDC hit on repeated calls against one DC.